Several test files each define their own private helper for capturing std::cout, and some also define one for temporarily setting environment variables. The copies differ slightly in behaviour and naming. The tests should share one common version so they behave consistently and new tests can reuse it.

This test file declares its own CoutCapture in an anonymous namespace. It swaps std::cout's buffer for an ostringstream and restores the old buffer in its destructor. Its take() returns only what has been written since the previous call. Another test file has a near-duplicate whose text() returns everything captured so far. A third file redirects cout by hand and has its own ScopedEnv. I am moving these helpers into a shared support header under the testsupport namespace. In this file I drop the local class and the iostream and sstream includes, and pull the name in with a using-declaration, so the existing calls keep working unchanged.

I am keeping the incremental take() semantics instead of text(), because this file relies on reading output piece by piece. The other callers each read the capture once, or only once anything has been written, so take() gives them the same result. The text() call sites elsewhere have to switch to take(). The existing tests here should keep passing unchanged. That confirms the shared take() returns only fresh output after each call, and that the destructor restores the original buffer.